Long time-outs in seconds are multiplied into an int count of milliseconds, so values past what an int holds wrap into an instant or negative wait. Such time-outs and step waits should wait as long as configured. Separately, code that owns a run on one thread has no way to reach or signal that run's contract from another thread, for example to stop it.

In this header, wait_for_contract takes its timeout as an int of milliseconds. In the contract code, wait_contract_timeout also takes an int, and the signal steps pass step->timeout * 1000 to it. Once the seconds exceed roughly two million, that product overflows. The tick count (timeout + tick_ms - 1) / tick_ms can overflow too. I am widening the millisecond parameters to int64_t along this whole path: wait_for_contract, wait_contract_timeout, timeout_remaining and read_pipes. The seconds conversion moves into a ms_from_seconds helper. Widening is better than clamping because it keeps the configured duration. I am also rewriting the tick count as a division plus a remainder check so it cannot overflow near the top of the range. Debug format strings switch to %lld with casts.

For reaching a contract from another thread, the active template and thread_latest are thread_local, so the ctid is known only on the forking thread. I am adding a per-thread hook that contract_fork calls after the table mutex is released, passing the new ctid. I am also adding contract_signal, which holds the table lock while it signals so the group cannot vanish meanwhile. It returns -1 when the ctid is no longer held. Tests should pin ms_from_seconds(3000000) to 3000000000 and check that a long time-out does not end early.